Filling a list parameter's in-memory table is slow and the attached grid and search flicker. This happens whether the rows come from a query or from a plain or tree-shaped text list, because the bound controls react to every appended row. The controls should update once, after the table is filled, and should come back even if loading fails partway.

Today LoadListSource, LoadFromList and LoadFromTreeList append rows to the passed TDataSet one by one, and nothing holds back its linked controls. Every Append and Post probably makes the grid and the search over the table refresh, which costs time when the table is long. The filter code already has a local TControlsGuard that calls DisableControls and EnableControls in its constructor and destructor. TDACParamMulti instead calls DisableControls and EnableControls by hand, and that leaves the controls disabled if something throws in between. I am moving that guard into the data set header as TControlsDisabled, which takes a reference. Then the loaders, the filter and TDACParamMulti can all use the same scope-bound object, and the filter's private copy can go.

In LoadListSource I place the guard after query->Open(), so it covers only the append loop. Nesting should be fine as long as DisableControls counts how many times it is called, but I still need to check that it does. A test should load rows from each source with a counting data link attached. It should check that the link is notified once, at the end, and that the controls are enabled again after a load that throws.